Sestara speaks Italian in its own windows, but Qt's built-in texts follow the desktop language. On an English desktop, message box buttons read "Yes", "Cancel", "Save", and the file and print dialogs are English too. Qt's own texts should be Italian regardless of the desktop, so the program reads as one language throughout.

Today setUpApplication only names the application "sestara". No Qt translator is ever installed, so QMessageBox standard buttons and Qt's stock dialogs fall back to English or to whatever the system locale gives. The program's own strings are hardcoded in Italian, so this is the only gap. I plan to load the qtbase catalogue from QLibraryInfo's translations path for a fixed Italian/Italy locale, not QLocale::system(), because the point is that the desktop language should not matter. The translator is parented to the application instance. If loading fails I delete it and return false, because Qt's translations may not be installed. That failure should not stop startup, so setUpApplication ignores the result.

The test in the shell suite asserts that the load succeeds. It then builds a QMessageBox with Yes, No, Cancel and Save and checks that their texts, with mnemonic ampersands stripped, are exactly "Sì", "No", "Annulla", "Salva". The accented "Sì" goes through QStringLiteral so its encoding is right.